We want a per-circuit history of schedule measurements (Riso, RLOW, Zloop, Ipsc and RCD trip time) gathered across protocols. For each value it should record whether the checks already count it as a failure, and what limit applies to it. Today that judgement exists only inside the protocol checker, so any new reader would have to re-parse cell numbers, units and fuse limits by itself. Its readings could then drift from the checks. One source of truth is wanted.

The checker reads schedule cells only in its private paths. checkRiso and checkLoop go through a value helper that takes a column, a unit base and a factor. checkLoop builds the fuse inline from FuseType, RatedCurrent and the RatedCurrent cell of row 1, and computes the loop limit from CheckLimits there too. The checker also ties the source's places to the protocol by itself: schedulePlaces constructs a ProtocolPlaces from protocol and source. So a caller that needs both the findings and the places, such as a schedule reader that skips gone rows with places.isGone, would tie them twice.

I'll expose the checks' reading of a cell in the header. readCellNumber returns a value in the caller's unit plus a '>' or '<' sign, or nothing when the cell holds no number or its unit has a different base. The column's unit row decides when the cell carries no unit. scheduleLimit gives the limit for a row and column: Riso in MΩ at a test voltage above 250 V or unknown, Zloop in Ω from the fuse, tΔ in ms for the given RCD type. It returns nothing for other columns or an unreadable fuse. Internally I'll pull out tripFactor, loopLimit and fuseOf so checkLoop and scheduleLimit share one computation. I'll add a checkProtocol overload that takes an already tied ProtocolPlaces. useSource will keep it, and checkFailures will use the stored source and no longer take one.

Tests should pin down several things. The overload must give the same findings as the pointer form. readCellNumber must convert "2 MΩ" to 2 with factor 1e6, reject a kA value when the base is "s", and keep a '>' limit. scheduleLimit must return nothing for an unreadable fuse type.